In the viewer, a stone knocked out of play by a throw just disappears. Its run is zero and no direction is recorded. It should visibly fly off away from the thrown stone at the speed that stone had on contact, and stop where it leaves the sheet, so replays read correctly.

Right now Moves writes stone, start, run and removed for each struck stone. For a stone that left play, DescribeMotion only sets start and removed, so run stays 0 and the viewer has nothing to animate it with. The library only traces the thrown stone, so the direction and speed have to be estimated. I'll take the heading as the unit vector from the thrown stone's path point at contact to the struck stone. I'll take the speed as the distance to the next path point divided by the step. The run then comes from speed over DECELERATION. Three edge cases are guarded: the two points coinciding (zero distance), contact being the last path point, and a step that is not positive.

For removed moves the JSON gains heading and speed. It also needs the point where a stone counts as gone past the back, so the view gets backLimit, which is BACK_LINE_Y minus STONE_RADIUS. Whether the viewer script cuts the flight at that limit or at the sheet's sides still needs checking on its side. A test should check that removed moves carry a unit heading pointing away from the thrown stone, and that stones still in play carry no heading or speed.